The rules of play are written out twice: once in the engine that runs the game, and again in the explorer that searches a project's reachable states. Both carry their own copies of things like the inventory cap, how a dropped item combines with another, frame history, timers and area visibility. Nothing keeps the copies in step, so the explorer can report states the real game never reaches, or miss ones it does. I want each rule to be defined once and used by both, so the explorer's answers match what a player sees. Item combination and the inventory cap in the engine are part of this.

Today dropOnSlot opens the event file for the two items with RecordReader and acts on each value as it is read. The first int16 decides whether slot `a` is removed. The second int16 decides whether `slot` is removed, shifted down by one when the first removal came before it. Then an int16 and a string decide whether a new item is added. If any read fails, it stops there and reports " Unable to combine items.", leaving whatever already happened in place. AddPickedObject refuses to add once the inventory holds 32767 entries. The explorer needs exactly the same sequencing over its own byte-encoded state, and at present it would have to re-type it.

I'll move the order of reads and actions into GameRules::combineItems and make it generic over an event object. The object answers read(k) for each step and exposes predicates and actions: removesFirst and takeFirst, removesSecond and takeSecond, adds and add. The engine builds a local struct that wraps the RecordReader and calls back into RemovePickedObject and AddPickedObject. The explorer can supply its own struct over state bytes. I choose this over keeping the inline code and mirroring it in the explorer, because that mirroring is the drift I am trying to end. Named members also read better than a row of lambdas. The slot shift (`removesFirst() && a < slot ? slot - 1 : slot`) stays in the engine's adapter, since it concerns the engine's list. The 32767 cap becomes GameRules::InventoryLimit so both sides share it.

combineItems must keep the act-as-you-read behaviour. A file cut after the first value still removes the first item and then fails. The count and the name of the new item are read together, so a missing name means nothing is added. Tests should pin down each truncation point, removal of both items when the first precedes the second and when it follows it, the add step, and a pick-up refused at the limit.